The board's height and the card buttons' height are set separately, in different places. If one of them changes, the board either clips the last cards or leaves blank space under them. I want one source of truth for the row height, so the board always fits its buttons exactly.

Right now TDM::CreatePlayer sizes the board as CardCount * BarHeight. Meanwhile TPlayer places and sizes each card button with its own file-local RowHeight of 24, both for the y offset in Card_show and for the height in CreateCardButton. These two values only line up by coincidence. Nothing ties the board's height to the row pitch, so changing either one breaks the layout without any warning. I'll move the value into the card button header as an inline constexpr CardButtonHeight, since it describes the buttons. The board and the player code then both derive from it, and RowHeight goes away. Pointing the board at RowHeight instead would need a shared header anyway, and the button header is the natural place for it.

This file then needs the card button header included. I'm also tidying the show loop: an explicit std::initializer_list<QWidget*> is cleaner than casting each element. BarHeight is probably still used for the bars, so I'll check that before touching it. A test should check that the board height equals CardCount times the button height. It should also check that the last row's bottom edge, (Row − 1) × height + height, fits within the board.